The test files for the scoreboard, the attack clock and the game clock each carry their own copies of the same helpers: palette readers, a recorder for paint regions, and the clock fixture setup. Each file should use one shared definition, so the three stay consistent and a fix lands in one place.

Today the scoreboard test defines, in an anonymous namespace, Ink and DisabledInk, which read a ColorLabel's active and disabled WindowText colour. It also defines a PaintRecorder event filter that gathers paint regions and reports through Covers whether a rect was fully painted. The counter test repeats these same helpers, and the clock-display test repeats Ink and PaintRecorder. They also repeat the colour constants, the SetColor calls, the tick-pacer clock hook, and the Ticks and FireAt loops. The copies can drift apart as the production side changes; ScoreBoard itself is moving its colour handling onto a shared base window.

I am moving these helpers into one shared test header, WindowFixture.h, along with a ClockFixture template for the clock dialogs. Each test then just includes it. For the scoreboard test that means dropping the whole anonymous namespace. I still need to check that the header provides Ink, DisabledInk and PaintRecorder with the same names and behaviour, so the existing assertions build and mean the same thing.